When the program starts with Windows before the task bar exists, or the shell refuses the tray icon for any other reason, the icon never appears. Showing it just returns false, and it is never tried again. A task bar that arrives later does not bring it back either, so the user has no icon and no menu. The icon should keep being tried until it is there or is hidden again, and repeated failures should not flood the log. Pressing the menu key or right-clicking while the tray menu is already open should not open a second menu. Callers also need the pixel size the notification area uses for its icons.

Today SetVisible(true) sends NIM_ADD once through Notify. If the shell refuses, it returns false and visible_ stays false. Nothing remembers that the caller wanted the icon. The task-bar-created handler in WndProc re-adds or modifies an icon it already has, probably only when visible_ is set. An icon that never got in the first time is therefore lost for good. This is exactly what happens on a start with Windows, where we run before Explorer has a task bar.

I'll separate the wish from the state. A new wanted_ flag records what SetVisible last asked for, and visible_ still records what the shell accepted. The actual add moves into a private Add(). On success it sends NIM_SETVERSION, sets visible_ and kills the retry timer. On failure it starts a window timer with RetryTimerId at RetryInterval, and if SetTimer itself fails it logs that. The WM_TIMER handler calls Add() again while wanted_ is set and visible_ is not; otherwise it kills the timer. The task-bar-created branch gains an else that calls Add() when the icon is wanted but not there, so a new task bar fixes things at once without waiting for the next tick. Hiding kills the timer before NIM_DELETE. That way a pending retry cannot bring the icon back after the caller has turned it off.

A timer is better than looping or sleeping inside SetVisible, because that would block the UI thread that the task bar's arrival depends on. I keep the timer and don't rely only on the TaskbarCreated broadcast, because the shell can refuse for reasons that no new task bar will ever announce. One example is another holder of the same icon slot, which is how the test forces the refusal. SetTimer with the same id just resets it, so calling Add() again while a timer runs is harmless.

Logging needs care, or a refused icon would write a line every second. Notify counts failed NIM_ADDs in retries_. A call counts as a retry when it is an add, the icon is not visible and retries_ is above zero. A failed retry is not logged again. When a retry finally succeeds, a single LogFailure line with code 0 says the icon is there now and after how many retries. Any success resets the count.

Two smaller things go along with this. WM_CONTEXTMENU opens Menu->Popup while AutoPopup is on, but the popup runs a modal loop. A second right click or menu key on the icon during that loop could open a nested menu. So I turn AutoPopup off for the duration of Popup and back on after. The comment on Menu in the header should mention the menu key. IconSize() becomes a static helper returning SM_CXSMICON, so callers can draw tray icons at the current scaling. The header comment on SetVisible should say that a refused icon is retried.

The test should block the icon's place so the first add is refused and SetVisible returns false. Then it releases the place and waits on the message loop until Visible() turns true without any further call from the test. It should also confirm that hiding the icon before the retry fires stops the attempts.